When the serial port cannot be opened, vx exits with the same generic failure status it uses for any aborted or failed transfer. Scripts that drive vx cannot tell a missing device from one they may not open, one another program holds, or one that is no serial device. The exit status should reflect which of these it was, so callers can react, for example by waiting for an adapter or fixing permissions.

At the moment, JudgeOutcome's port-failed branch with lines from varnolix only builds the message "could not open the serial port … :" plus what varnolix said. It leaves o.status at whatever it already was, which the Outcome comment describes as 0 done or 1 aborted/failed. Varnolix's lines already carry an errno-style name and the path it applies to, which Parse gives me. So I can walk e.said, take the first line whose what matches ctx.portDevice and whose name is recognised, and map that name to a status. ENOENT, ENXIO, ENODEV and ENOTDIR mean missing. EACCES and EPERM mean denied. EBUSY and EWOULDBLOCK mean held. ENOTTY means not a serial device. If no line matches, I fall back to EXIT_FAILED, so the old behaviour holds. Lines about other paths are skipped so that a data-file error cannot stand in for the port's cause.

The port status codes probably live in cli.h, next to the new NotSerial refusal. The not-serial status there should agree with the one I give for ENOTTY. I also update the Outcome::status comment. The bare portFailed branch, with no lines from varnolix, keeps its current status. Tests should pin down each errno group, a line naming a different path, and an empty or unparseable said list giving 1.